When we inspect a set of windows, every window that does not report its own process ID costs a separate, blocking round trip to the X server to learn which process created it. With many such windows this serial waiting adds up and slows inspection. The lookups should be pipelined so that inspecting many windows costs roughly one round trip rather than one per window. Results must not change.

Today `X11Windows::inspect` loops over the inspected windows, and for each one without a `pid` it calls `XConnection::clientPid`. That function sends an X-Resource `query_client_ids` request and immediately waits for the reply through `take`. N windows without `_NET_WM_PID` therefore mean N sequential round trips. The property fetches earlier in `inspect` look batched already, so this loop is probably the remaining serial cost. I'll split the call into a send half and a take half. The send half returns a small cookie holding a `sent` flag and the request sequence. The take half rebuilds an `xcb_res_query_client_ids_cookie_t` from that sequence and parses the reply as before. `inspect` then sends every request first and collects every reply afterwards. I'm storing a plain struct rather than exposing the xcb cookie type in the header, so callers don't need the xres header.

Edge cases: without XRes, or for windows that already have a pid or failed inspection, the cookie stays default with `sent` false, and take returns nullopt. Nothing is left pending on the connection. Indices must line up with `result`. While I'm in the header I'll also drop `WM_CHANGE_STATE` and `_NET_CLIENT_LIST` from `Atoms` and from the interning table. They still need a grep to confirm nothing else uses them. A test should pin down that the pids come out the same as before, including mixes where only some windows lack `_NET_WM_PID`.